When a document with filled form fields is imposed without the Flatten option drawing the fields, the values silently vanish from the sheets. The user should get a note saying how many filled fields are lost, which is the first by name and page, and that running again with Flatten=FormsAndFields keeps them.

Today, imposition puts only what the Flatten setting in gImpositionFieldsOption allows onto the sheets. If the option is neither kFieldsOnlyForms nor kFieldsFormsAndFields, widget values are dropped without a word. I'll declare a note builder in this header, next to ImpositionBleedModeCheck, so that Nup and the booklet path can share it. It returns a std::string, so the header needs <string>. The note must be read from the source document before the sheets replace its pages. It must also never raise, so an odd field tree can't break a run that would otherwise succeed. When there is nothing to report it returns an empty string, and callers show it only after the layout succeeds.

Edge cases: a value may sit on a parent field rather than on the widget, so I walk up Parent with a depth limit. An empty string or the name "Off" counts as unfilled. Field names may be UTF-16. The test should check the exact note text for both Nup and SimpleBooklet, that --quiet silences it while the saved bytes stay the same, and that with Flatten=FormsAndFields no note appears.